Two sections of the r_var and r_struct tests check subtle lifetime rules without saying so. A reader cannot tell what they guard or why a sanitizer build matters to them. Each section should state its intent, so that a later edit keeps the point instead of weakening it.

In published_storage_is_the_objects_and_never_a_temporary, the block that starts with the published char* field, the r_char_p variables title and other, and the variable copied has no explanation. It probably checks that an r_char_p element handed a short-lived text, such as a statement's temporary or a message buffer, keeps a copy of its own rather than the caller's pointer. Only a sanitizer build would catch a read of dead text or a write past the kept copy. I want a short comment above field saying that. In copy_builds_fresh_variables_and_references_stay_alive, the scope that builds r_struct s(false) around the outer r_var a is testing that a non-owning structure leaves its variables alive when it dies, and one line should say so.

I am only adding comments, not changing any assertion, because the checks already encode the behaviour. The comments must describe what the tests pin down, and they must not promise anything the assertions do not check.